The status page's batch actions and row clicks rebuild a device from what its cells display. The web-page click builds its address from the IP cell's text. Renaming and the switch pop-ups probably work the same way. If a translation, a shortened cell or a placeholder changes what a cell shows, the wrong address, MAC or type goes out, or nothing usable does. Each action should work on the device the row was filled from, whatever the cells say. Tests and other pages should not depend on each page's private column numbering.

Today `CStatusDlg::OnCellClicked` decides what a click means by comparing the column index with the page's own `kOperate` and `kLocation` enumerators. The web page it opens is "http://" plus `CellText(row, kIp)`. It tells gray rows apart by comparing `RowData(row)` with `kStatusFoundOnly`. `Rename` takes only a row, and `OnEditStarted` keeps only the old text. So at best the name goes to whatever that row holds when the edit ends. The selection that feeds the bridge, IP and slotwise pop-ups is probably gathered the same way, from cell strings. The display text is being used as the data model. That holds only until someone localises a column, elides a long address, or shows "N/A" for a switch value.

The fix is to go from a row to the device that filled it, and from a column to the `DeviceField` it shows. Column positions should stop being the page's business. The layout already lists a `DeviceField` for each column. So I give each column spec a flag marking it as clickable or editable, in place of the separate list of `CStatusDlg::kCheck/kLocation/kOperate`. I name the default sort column by `DeviceField::kIp` instead of an index. The page then asks `FieldOf(column)` and `IsFoundOnly(row)`. It builds the URL from `TargetIp` of the row's device via `RowDevice(row)`. I could keep the enums and just stop reading text, but they would drift from the layout, and other pages carry near-copies of them. `CResetListPage`, `CUpgradeDlg` and `CBridgeDlg` each declare their own `Column` enum. All of them go. `CBridgeDlg` moves onto `COperateListPage`, and its `OpenWizard` takes the device itself rather than a row number.

Renaming needs care. The edit can span a refresh, so I keep `editDevice_` beside `editOldName_`, captured when the edit starts. `Rename` also gains the column so it can check the field. The name then goes to the device the user began editing, not to whatever the row holds later. Gray found-only rows must stay unrenamable and must open no page. The existing `grayRowsCannotBeRenamedOrOpened` test covers that, and it should keep passing unchanged apart from the column names.

With the enums gone from the classes, the status page test and the window/network test need their own column list, in display order, for `CellText`, `ClickHeader` and `Click`. I declare a local `StatusColumn` enum in each test. It duplicates the order on purpose, so a reordered layout shows up as a test failure and not as a silent shift. The include blocks in both the page and its test get sorted while I'm there.

The new test should make the cell texts lie and check that nothing sent follows them. I tick two rows of type 14, with the first row's `bridge_transparent` set. Then I overwrite the first row's IP with an elided "192.168.1.…", its MAC and type with translated strings, and its transparent-bridge cell with "N/A". I open the set-bridge pop-up and save. Exactly two requests must go out. The page's selection must hold MAC 00:1a:2b:00:00:00 and type 14 for the first device. The sent addresses must be 192.168.1.1 with that MAC, and the second MAC must end in 01.

What the test cannot catch is every pop-up reading text. The IP and slotwise paths share the selection, so they probably benefit too, but that still needs a look. The web-page path now goes through `RowOf(...).target` as well. The existing URL test should confirm that it still yields the reported address.